Importing a scene from Assimp with large meshes is slower and uses more memory than it needs to. Each node's polygons are handed to the mesh one at a time, through a temporary copy of each. Its bone weights are gathered into a separate small list per point, and the mesh then copies that into its own flat storage. Large skinned meshes should import without this per-polygon and per-point overhead, and the result must be the same mesh and skin.

Today BuildMesh takes the flat polygonSizes and polygonPoints that VerticesOf already produces. It copies each polygon into a scratch vector and calls AddPolygon once per polygon, so every call repeats its checks and may grow the mesh's storage. BuildSkin builds a vector of Influence vectors, one per point, through AddBoneWeights, and hands it to SetSkin, which flattens it again into start, joint and weight arrays. The data is already flat on one side and wanted flat on the other. I want a mesh call that takes all polygons at once by value, so BuildMesh can move the two vectors in. That means `vertices` is no longer const there. It has to validate that each size is at least 1, that the sizes add up to the index count, and that every index is in range. It also sets the max index.

For the skin, I record each bone as a BoneUse (mesh, bone, joint) during the loop. Then I gather all weights in two passes: count per point, take a prefix sum, then fill slots in bone order. This keeps each point's weights in the same order as before. The skip rules stay unchanged: out-of-range vertex ids, weights that are non-finite or not greater than 0, and points that do not come from that corner. The result goes to SetSkinWeights, which checks that start is sorted and consistent. SetSkin becomes a thin wrapper over it. Tests should compare polygons and skin influences against the old per-polygon and per-point paths, including a mesh with no weights (no skin set) and invalid SetPolygons input.